Compiling the locked AI research program archive uses too much memory when the store holds many programs. Every verified entry's receipt text stays in memory until the whole archive is serialized, so at the peak the process holds all receipts plus the archive text that copies them. That is roughly twice the archive's size, and it grows with the store. The compiled archive's text and its `archiveFingerprintSha256` must stay byte-for-byte the same. The goal is to bring peak memory down to about one copy of the archive text.

Today `compile_locked_ai_research_program_archive` walks `program_authorities()`, builds each entry, and fingerprints it with `entry_sha256_without_self(entry, receipt_text)`. It then pushes the receipt text into `receipt_texts`. Only after the loop does it call `canonical_text_with_self_fingerprint`, which gets a `programs` override that writes `[`, each entry through `write_entry`, and `]`. Each receipt string is freed right after it is written, but by then every receipt has been held at once, and the output buffer is sized to hold them all again. The peak is therefore the sum of the receipts plus the full archive text.

The receipts are only needed to write their entries, so I can write each entry's JSON as soon as its fingerprint is known, straight into one growing `programs_text` buffer. The receipt string then dies at the end of the iteration. To append through the canonical writer I move the buffer into a `CanonicalSink`, call `write_entry`, and take the text back, so no second buffer appears. I can't size the buffer exactly up front any more, because the receipts aren't known yet. Instead, at the first entry that has a receipt, I reserve programs->size() times that receipt's size plus `kEntryTextBytes`, add a quarter for slack, and add `kArchiveTextBytes` so the archive's own members fit later. If no entry has a receipt, nothing is reserved, which is fine because such entries are small. With zero programs the text is just `[]`.

Once the array is finished, the archive still needs its own members and its self-fingerprint. I could keep using `canonical_text_with_self_fingerprint` and have its override copy `programs_text` in, but that puts two copies of the big array in memory again, which defeats the point. Instead I write only the archive's members through `json_spec().write_canonical_with`. The `programs` override writes nothing and records its offset, and the `archiveFingerprintSha256` override writes an empty string and records the offset just inside the quotes. That gives a small head and tail around the array. I hash head, array and tail in sequence with `Sha256`, then insert the hex into head and splice head and tail onto `programs_text`. Only the small member text is copied beyond the one big buffer.

This relies on several things I still need to confirm. The text hashed must equal what `canonical_text_with_self_fingerprint` hashed, which I take to be the canonical text with the fingerprint field as an empty string; I need to check that. The fingerprint member must come before `programs` in canonical order so that its offset falls inside head. "archiveFingerprintSha256" sorts before "programs", but I should confirm the writer orders members that way. Finally, when an override runs, the key and colon must already be in `out.out()`, so that `size() + 1` lands just after the opening quote.

Inserting head at the front of `programs_text` moves the whole array once. That is a memmove within the reserved capacity when the estimate holds, or at worst one reallocation. It is still far better than holding every receipt. Since `write_entry` is called the same way as before, with the trailing `false`, the entry text should be unchanged.

Tests should pin the compiled text and fingerprint byte-for-byte against known-good output for several cases: an empty store, stores with unverified entries that lack receipts, and a mix of both. Each test should also recompute the fingerprint independently, by blanking the field and hashing, so the splice offsets are checked directly. A store whose receipts vary widely in size would exercise growth past the reserved estimate.